Every analog-input screen test (HG4, HG8, BW16, BWT8, FD, EK, BW and others) includes a header under the analog_in test folder only to build the "left on the card" message that a download shows. It names the settings the download did not send. That helper is specific to one folder, yet the same expectation is needed by any screen that downloads. Tests for other card families would have to reach into the analog_in folder or write their own copy. The expected message should come from the shared screen test support, so every screen test builds it the same way and the per-folder header goes away.

Today each analog_in screen test includes tests/screens/analog_in/LeftList.h and calls test::LeftMessage with the list of settings left out, such as "Limit" or "Zero Adjust, Ch.1\nFull Scale, Ch.1". The screens build this text themselves, and the tests only need one helper that wraps the list the way the product does. That helper is tied to the analog_in folder, and the reason it lives there is probably history, not design. I want it to sit next to the other shared test helpers the fixture already provides. ScreenFixture.h is included by every screen test already, so moving the helper there, or into something that header pulls in, lets me drop the extra include without adding another.

I'll rename it to test::leftOnCard while I move it. The lower-case form matches the fixture's other helpers, and the name says what the message reports. The behaviour has to stay exactly the same: the same framing text around the list and the same newline joining. Otherwise every expectation in HG4, HG8, BW16, FD, BWT8, EK and BW shifts at once. In the HG4 file the change is mechanical. I remove the include and change four call sites: the layout download, the entry without a number, the unknown-version limit, and the settings-file limit case. In that last case the ternary still expects an empty vector when a field is present.

Some neighbouring cleanup in the same tests goes along with this. The HG8 other-card check becomes one shared expectation helper, and the BW16 hand-written settings-file writer moves to a shared byte builder. Those changes are in other files. Here I only need every test to still compile once LeftList.h is gone. I'll search for any remaining LeftMessage users before deleting the header. The existing assertions already pin down the message text, so if they pass unchanged, the move preserved the wording.